Today every model input is treated as float32. The Python binding rejects anything else and always reports "expected float32". Its hint always says to convert to float32, even when the graph declares another element type for an input, such as an int32 token input or a uint8 image input. I want each input to be checked against the element type the graph actually declares, with the error message and the conversion hint naming that type. The input type list should also report it. A bytes-like object passed in by mistake should get advice that fits raw bytes, since converting it element-wise would be wrong.

At present `addInput` checks that the array is `NPY_FLOAT_` and that its byte order is not the foreign one, derived from `PY_BIG_ENDIAN`. On a mismatch it builds a message that hard-codes "float32". For a numeric array its hint is always `numpy.asarray(x, dtype=numpy.float32)`. `specList` reports `numpyTypeName(s.dtype)`, which for inputs probably collapses to float as well. The root cause is that the binding never learns what element type the graph declares per input. So the first step is to carry that information in. `openModel` gains an `input_types` argument, a list of (numpy name, byte size) pairs that the Python side probably reads from the graph. It turns them into `ElementType` values passed to `ModelCore`. `ModelCore` and `TensorSpec` then need to carry a `typeName`. Those other files still need the matching changes, plus the Python caller that supplies `input_types`.

With `TensorSpec::typeName` available, the `Pipeline` constructor can build one `py::dtype` per input. That dtype is stored in a new `inTypes_` member beside `outTypes_`. I could extend the type_num/byteorder comparison into a switch over types. The simpler choice is to let numpy decide: `PyArray_EquivTypes_` between the array's descriptor and the stored dtype already means "same element type, native or not-applicable byte order". That replaces the hand-written byteorder logic and covers single-byte types, where byte order is '|'. Nothing is converted silently; a mismatch is still refused. `specList` prefers `typeName` when it is set and falls back to `numpyTypeName` otherwise, so outputs keep reporting as before.

The message now says "expected <type>" and keeps the optional-leading-1 shape wording. The hint needs more care. When the caller passed bytearray, mmap or a byte memoryview, `numpy.asarray` converts the object into an array of one-byte elements ('u' or 'S' kind with `elsize` 1). Telling the user to `asarray` it to int32 would widen each byte into one element, which is not what they mean. So I detect raw bytes: the original handle is not already an ndarray, and the descriptor is a one-byte 'u' or 'S'. A zero-dimensional 'S' array, a byte string, counts too. For those I suggest `numpy.frombuffer(x, dtype=numpy.<type>)`. I only do that when the target itemsize is not 1. For a uint8 input, a uint8 view of bytes already matches, so the failure must be a shape problem, and a frombuffer hint would add nothing. The fallback asarray hint still excludes object, unicode, bytes and void kinds, as before, and is given only when the type is wrong.

There are edge cases to keep in mind. A float32 input behaves as before, including a foreign byte order being refused with the asarray hint. A bytearray for a uint8 input of matching length passes. A bytearray whose length is wrong for a uint8 input gets a shape error without a frombuffer hint. A numpy uint8 array given for an int32 input gets the asarray hint, not frombuffer, because it is already an array.

`py::dtype(t.typeName)` throws if a name is not a valid numpy dtype string. That is acceptable at construction, but the names coming in from Python have to be numpy's spellings. The hint also writes `numpy.<type>`, which assumes the name is an attribute of the numpy module. Names like "int32" and "uint8" satisfy that.

Tests should cover several behaviours. An int32 input should accept a native int32 array and refuse a float32 one with "expected int32" and the asarray hint. A bytes object for that int32 input should get the frombuffer hint. A big-endian int32 array should be refused. A uint8 input should accept a bytearray of the right size. The reported input list should show the declared type names. Existing float32 behaviour and messages should remain apart from the now-parameterised wording.